Launching reelmaker with no arguments creates a QApplication and exits at once without showing anything, so a user who has no command line cannot use the tool. With no arguments, the app should open its window so a movie can be made interactively. Runs with arguments should still go through the batch path.

Today main collects argv into a QStringList. If reel::IsCommandLineMode(args) is true or the list is non-empty, it runs reel::RunCommandLine under a QCoreApplication. Otherwise it builds a QApplication and returns 0 straight away. The IsCommandLineMode check adds nothing, because any non-empty list already takes that branch. I am simplifying the condition to !args.isEmpty(), so that "no arguments" clearly means GUI. In the GUI branch I set the application font from reel::WindowFont(), create a reel::MainWindow, and call exec() on it. exec() suggests a modal dialog loop rather than app.exec(). The cstdio include goes, and the main_window header comes in.

In the batch code, RunCommandLine now calls MovieCreateStream between MovieOpen and MovieSetCodec. The window probably needs the same ordering, which I still need to check. A test should pin down that any argument still takes the batch path with the same exit codes. The no-argument case needs a display, so a smoke check is the most practical way to confirm that it shows the window.